When the emulator is paused, focus-paused, or has a menu open, the main loop keeps running the emulation. With a menu open it sleeps for 1 ms and goes round again; pause and focus-pause do not stop it at all. The wanted outcome is that, while the machine is held, the application stays idle until the user does something. The status bar and timed passes must still get their turn.

Today RunOnePass checks only QApplication::activePopupWidget(). When a menu is open it calls host().SleepMs(1) instead of RunFrame, so the loop wakes about a thousand times a second to run no frame. Paused and FocusPaused do not take that branch at all: RunFrame still gets called, and it probably returns early and paces itself. Either way the loop keeps turning over. I want to treat all three holds alike and block in the Qt event queue, using processEvents with WaitForMoreEvents, so that user input wakes the loop at once.

A plain blocking wait could last forever. The status bar refresh and RunFor, which counts time in passes, still need to come round. So I bound the wait with a single-shot QTimer, created lazily and held in a unique_ptr. The header can then forward-declare QTimer, which needs an out-of-line constructor and destructor. 50 ms seems enough for both. A test should check that pausing lets the loop sleep and that the status bar still updates. It should also check that RunFor ends on time while the machine is paused.